The unattended clean report says only "ran" or "ran, something stayed" for each item. That tells the user nothing about what was actually found. Each item line should instead say what the item found: "nothing found" when there was nothing to clean. Errors should appear inline on that same line. The "stayed:" detail line stays as it is. Users and scripts reading the output then learn the real result of each item.

Right now the per-item summary line in the unattended run's output is generic. A Cookies item that ran prints "Cookies: ran". If a held file survives, it prints "Cookies: ran, something stayed", followed by an indented "stayed:" line naming the error. Neither form says whether anything was found or counted. The wording should describe the outcome. When the item found nothing, the line should read "nothing found". When errors happened, their text should be appended to that same line, comma-separated, as in "nothing found, Error IE Cookies: File could not be opened". The separate "stayed:" line should still follow.

The change that produces this output is in the reporting code, which I still need to look at. Here I only update the two tests' expectations. In the held-file test, both the new summary line and the unchanged "stayed:" line must be present and adjacent. In the Firefox keep-running test, the seeded cookies file has no cookie rows. The file is still deleted, yet the line must read "nothing found". I'll note that in a comment so the expectation doesn't look contradictory.